The archive writer only makes entries and packed files by running the implode step itself. It does this inside EncodeEntry and BuildPackedFile, on the calling thread. Callers can now produce a content's implode stream some other way, for example split into segments and encoded on several threads, and that stream comes out byte-for-byte the same. They have no way to hand that stream to the writer. Instead they must let it implode the content a second time. The writer should accept a stream made beforehand, and the results must match what the existing entry points produce.

Today EncodeEntry fills in the name, time and CRC of the content. Unless the storage is kStore, it then calls Implode with the settings' mode and dictionary size and sets compressedFlag to 1. If the storage is kSmallerOfBoth and the stream is not smaller than the content, it clears the data and resets the flag to 0. Finally, every entry with flag 0 gets the raw content copied in. BuildPackedFile works the same way: it computes the CRC, writes the header, and appends a fresh Implode. In both functions the compression step is fused with the encoding step, so a stream made elsewhere, by ImplodeInParallel say, cannot be used.

I will split each function in two. The stream-taking form does the real encoding, and the old signature becomes a thin wrapper that implodes and then forwards. For entries that means a new EncodeEntryWithStream(name, time, content, storage, stream). EncodeEntry builds the stream only when storage is not kStore and passes an empty string otherwise. The header comment will say the stream is not looked at for kStore. For packed files I add an overload BuildPackedFile(checksum, stream). It takes the checksum as well, because the caller has probably already computed it while reading. The old overload then computes both values and calls the new one. I keep all the logic in the new forms so the two paths cannot drift apart.

Inside EncodeEntryWithStream I want the choice to read as one decision. The entry is compressed when storage is kCompress, or when storage is kSmallerOfBoth and stream.size() is strictly less than content.size(). That keeps today's tie rule, where equal size means stored. If the entry is compressed, the stream is moved into data and the flag is 1. Otherwise the content is assigned and the flag is 0. This replaces the set-then-undo sequence, and a moved stream avoids a copy of possibly large data. storedSize still comes from data.size(), and the CRC still covers the uncompressed content for stored entries too. Moving needs <utility>.

For edge cases, empty content under kSmallerOfBoth stays stored. An implode stream is at least four bytes (the empty stream is exactly four), so it is never smaller than zero. Under kCompress the entry keeps a four-byte stream. One thing changes in meaning: if a caller passes a stream that does not belong to the content, nothing here can detect it. The contract in the header has to make clear that the stream must come from this content. The header also needs the new declarations and comments.

For tests, EncodeEntry and EncodeEntryWithStream should produce identical records and data for each storage mode when given the stream Implode would produce. The kStore case should ignore whatever is passed as the stream. Both BuildPackedFile overloads should produce identical bytes for the same content. The implode tests should also check that ImplodeInParallel gives exactly the stream Implode gives, including for content just past the segment size. Only then is swapping the parallel stream into these functions sound.